The game search in the window goes stale as soon as files in the game folder change. Searching only catches up after a full refresh of the whole folder, which is slow on a large folder. When files are added, changed or deleted, the index should follow them at once and the results view should learn that something changed. A damaged index database currently just makes search fail with an error. It should be thrown away and built again, and the user should be told why the first search is slow. The window should also keep its index in the same cache database that other tools use for that folder.

Today GameSearch::Start opens the database with mQuery.Open and, if that fails, reports the error through finish, so search is unusable. Open keeps any file it cannot read as an index, because it might belong to someone else. The file the window uses, though, is purely our own cache. It sits under the cache location, named from a hash of the folder. So I open it with the index's OpenCache, which deletes and recreates a damaged or foreign database and reports whether it did that through a bool. When that bool is set I emit notice with a short sentence saying the index was damaged and is being rebuilt. That way a long first refresh has an explanation.

DatabasePath currently builds the path itself. It asks QStandardPaths for CacheLocation and passes that to IndexPathIn. That location is application-specific, so the window's database and the one other programs compute for the same folder can differ. The index already offers DefaultIndexPath, documented as the one shared database per game folder. I call that with the absolute folder path, drop the QStandardPaths include, and still return an empty string for an empty folder.

For incremental changes the index now has an Update that takes paths, absolute or relative, to files or folders. It re-reads what changed and drops rows for files that are gone. I add GameSearch::Update(QStringList), which converts the paths with LibraryPath and calls mQuery.Update. It emits changed only when the report shows something read or removed, so no-op events don't make the window re-run its query. The trouble is overlap with a running full refresh. Refresh uses its own connection on a worker thread, and a file changed during the walk may already have been passed over. So while mRefreshing is set I queue the paths in mPending. In finish I swap that list out, drop duplicates and apply it before emitting refreshed. Stale generations return early in finish, and SetFolder clears mPending, so a queue never crosses folders.

I also want a public RefreshAll for when the watcher loses track, for example on overflow. Start's thread-launching tail moves into a private launch(), which recomputes the database path from mFolder, so both Start and RefreshAll can use it. If a refresh is already running, RefreshAll sets mAgain instead of starting a second one. finish then launches again after emitting refreshed, using std::exchange so the flag is cleared first. SetFolder resets mAgain together with the other flags. Update and RefreshAll both do nothing unless search has started and the query connection is open.

Update runs synchronously on the GUI thread with the index's default of one worker. That is acceptable for the handful of paths a watcher reports, but a large burst could stall the window. I'll keep an eye on it, and probably the watcher side should debounce. The index documents that it leaves an index not yet refreshed for this folder unchanged on Update. That matches queueing during the first refresh.

Tests at the index level should pin down that Update handles a deleted file and an added file reported through their folder, and a changed file given by relative path, with read and removed counts matching. Archive members should stand for their archive, and paths outside the folder should be ignored. OpenCache should rebuild a corrupt file and set rebuilt. On the GameSearch side, Update calls made during a refresh should be applied after it finishes, and a RefreshAll during a refresh should cause exactly one follow-up refresh.